The test helpers each carry their own copy of the "poll until true or time out" loop. One polls every 20 ms and another every 50 ms. One counts waited milliseconds by hand, and others use a steady clock. The Service helper's start-up wait and port-file wait are hand-rolled the same way. We want one shared waiting routine that all tests use, so timing behaves the same everywhere and the duplicate copies can go.

Today Service's constructor loops until the output contains `ready`. It adds 20 to a counter and sleeps 20 ms each round, and calls Fail once the counter passes 10000 or the process stops running. WrittenPort loops the same way, reading the file until it holds a line end. It returns "" when the budget runs out or the process has ended. Elsewhere there are a Poll, two WaitFor copies with different sleep intervals, and an inline clock loop in WaitForFile. The counter only adds up sleep time, so it undercounts real time on a slow machine. I am moving one WaitFor, based on steady_clock, into the shared support source, declared in its header, with a 20 ms step, and every caller will use it.

In Service, the wait has to stop early when the process dies. After it returns I check `said()` separately, because a dead process also makes the predicate true. WrittenPort captures the last read inside the lambda and trims at the first newline. If there is none, it returns "". The header needs <functional>. The files that lose their copies drop the chrono, thread and functional includes they no longer use. One file keeps <thread> and probably still needs it. Tests should confirm that a process that dies early still fails quickly with the same message, and that a port file written late is still picked up.